Loading a big design, where very many signals each change only a few times, is slower than it should be. Each signal's value lists start tiny and are moved as they grow, and the joins touch state scattered over more memory than the cache holds. Loads of such designs should run faster without changing what is stored, and workloads with few busy signals should not get slower.

In push_run_slow, the first change to a column grows its lists from empty. The tag list is reserved nothing, so push_tag grows it from scratch. The low index list does the same. The words vector is resized to max(need, 2 * words.size()), so a fresh column starts at exactly one value's width and doubles from there. For a signal that changes a handful of times, this means several reallocations and copies. Those are avoidable, because the general allocator probably hands out about 24 bytes at minimum anyway. So I give each list a first room of kFirstRoom = 24 when its capacity is still zero. The low list takes 24 / sizeof(uint16_t) entries. The words resize takes at least 24. The tag list, when it first appears, takes at least max(24, size()+1), because tags start late and must cover every change so far. After that, lists stay put for most signals, and the cost of a few idle slots per column is small. I keep the rest of the growth policy as it is.

Alongside this, the join loop in the parts code prefetches a signal's pending record and column a few groups ahead. It also prefetches the list ends, which is why stable list pointers matter. A test should check that values read back are unchanged for columns with zero, one, and many changes. It should also cover a tag list that starts after some bits.